When a doc comment has more than one @note, @version or @copyright, the parser keeps only the last one and silently drops the earlier text. In the lenient reading this goes against its promise that no word is lost. In lenient mode, all notes should be kept, each later note on a line of its own. All versions and copyrights should be kept too, joined with "; ". An empty trailing @note should not wipe out the notes before it. Strict mode should keep its current behaviour.

Today StoreSection handles tgNote by assigning the new list straight to Comment->Note. Parse handles tgVersion and tgCopyright by assigning ReadPlainText(true) to Comment->Version and Comment->Copyright. So each repeat overwrites the one before it. In strict mode that is the intended rule. In lenient mode it throws text away. An empty @note at the end is worse: it probably hands in a null list and erases every note collected so far.

For notes in lenient mode, I append to the existing list instead of replacing it. When both Comment->Note and the new list are present, I add a tiBreak item, then move the new list's items across. That needs a small AppendItems method on TTextList that move-inserts the other list's items and clears it, which is why <iterator> gets included. If the new list is null in lenient mode, I leave Note alone. If there is no note yet, I assign. Strict mode always assigns, as before.

Version and copyright are plain strings, so I add a SetValue helper. In lenient mode with an existing value, it appends "; " plus the new text, and skips the addition if that text is empty. Otherwise it assigns. This helper belongs to TCommentParser because it needs Reading.Lenient, and its declaration goes in the header next to StoreSection.

Tests in the lenient suite should pin down two cases. First, "@note one @note two @note" gives Note='one' br 'two', which covers the break and the trailing empty note. Second, repeated versions and copyrights come out as '1; 2' and 'a; b'. The existing strict tests should still pass with last-one-wins.